In the fuzz harness, the leak check that runs after each input reports allocations left over from the previous input, because cleanup only happens at the start of the next run. Each input should release everything it created before it ends, so that leak reports point at the input that caused them.

Today `start()` calls `platform::layer_reset()` and `runtime_reset()` first, then starts graphics. So whatever an input allocates stays alive until the next input begins. `LLVMFuzzerInitialize` runs the warm-up with LSan disabled and does no cleanup, so its state is carried into the first input too. The leak checker runs after each input, before the next `start()` has reset anything. It therefore sees the previous input's leftovers and can blame every input for them.

I'm moving the two reset calls out of `start()` into a separate `finish()`. I call it at the end of warm-up while LSan is still disabled, and at the end of `LLVMFuzzerTestOneInput` after the GDI object check. That check has to stay before the reset so it measures what the input left live. One case needs a look: inputs that return early before the final check would still skip the reset. A test should run several inputs and confirm no leak is reported between them.